Homing missiles acquire an air barrier at its anchor and bracket it with its bounding radius. A missile aimed squarely at the barrier's pivot can miss the lock, and one aimed at the anchor can get it. Acquisition should test the barrier's pivot and use its target radius. Once locked, the missile should still steer toward the anchor.

Today AirBarrierTargets hands each targetable barrier to the visitor. It points x and y at anchorX and anchorY, so the missile follows the anchor. The acquisition test point and radius are the anchor again, plus boundingRadius. For a barrier whose anchor sits away from its pivot, the lock cone is checked against the wrong spot. The bounding radius probably covers the whole wall, so it is far too generous as a target size. I could move everything to the pivot. But the tracked position should stay the anchor, since that is what the missile homes on. So I keep x and y on the anchor and change only testX, testY and radius to pivotX, pivotY and targetRadius. I also update the comment.

A test should put pivot and anchor apart, with a large boundingRadius and a small targetRadius. It should fire a narrow-cone missile straight at each point. Only the pivot shot should acquire. The test should then check that the chosen candidate still points at anchorX, has testX at the pivot, and uses the target radius.